Each accepted connection gets its own exported host object. That object is destroyed when the connection closes, but asynchronous work it started (relay calls, file I/O, shutdown, unmount notices, the USB mux speed test) keeps running on the loop and still reaches back into it. A client that disconnects mid-call can therefore leave a task touching a dead object. Connections are also identified by the object's address, so a new host built at a reused address can inherit a closed connection's role. Tasks must finish cleanly after their host is gone, and every connection must keep an identity of its own that is never reused.

Right now the spawned coroutines are member functions of Tarvel_XPC. relayToUsbMux, requestFileIO, filesystemDidUnmount, shutdown and runUsbMuxSpeedTest each co_spawn one of relayTask, fileIOTask, unmountNotice, shutdownTask or speedTestTask on parts_.loop with asio::detached. Each of these coroutines implicitly captures `this`, reads parts_ across its co_await points and, for relay and file I/O, passes `this` on as the caller identity. The IPC layer destroys the host object when its connection closes. After that, a task that is still suspended in relayToUsbMux, requestFileIO, forceUnmount or notifyPhoneOfUnmount resumes against freed memory. A task that is merely queued but has not started yet is just as exposed.

Identity has a second problem. BridgeCore, the relay and the transfers all key on a `const void*` host, which is the object's address. The registry keeps some roles after a connection closes, iOS and unknown roles for example. When a fresh Tarvel_XPC is allocated at the freed address, it would be taken for the old connection and inherit that role. So a raw address is the wrong key, even apart from lifetime.

I could keep the member coroutines and pin the object with shared_from_this. But the IPC layer owns the host's lifetime, and stretching it would mean the host outlives its connection, which is exactly the confusion about identity I want gone. The simpler fix is to make the tasks free functions in an anonymous namespace that take their inputs by value. HostParts is already a value bundle of an executor plus references to long-lived services, so it copies cheaply. Alongside it the tasks get a HostID, a stable identifier issued once per host by newHostID() in the constructor, stored as a const id_ and exposed through id(). The wrappers stay thin. They copy parts_ and id_ into the coroutine frame and spawn it, so nothing in the frame refers back to the host. registerClient and ping also pass id_ in place of `this`.

This reaches beyond this file. BridgeClientConnection::exportedObject has to return a HostID in place of `const void*`. BridgeCore's registerClient and role, the relay's relayToUsbMux and the transfers' requestFileIO all need HostID parameters. The header drops the private task declarations and adds id_. speedTestTask moves into the other source file's anonymous namespace in the same shape. The test doubles (NoProxyConnection, ScriptedClient and the relay test's stranger) switch to HostID. The "no host given" default in the relay test becomes 0, so newHostID presumably never hands out 0. I should check that it doesn't.

On edge cases, shutdownTask still always awaits unmountNotice after the forced unmount, whether or not that unmount failed, and it replies exactly once. unmountNotice still checks core.usbMuxConnection() before notifying the phone, and calls volumeUnmounted either way. The reply objects move into the frames, so destroying the host has no effect on them. A task for a host that is already gone still acts with that host's identity. If the role is still registered, for example the extension's, the relay and file I/O go ahead as the registered extension would. That seems right, because the call was legitimately made.

The tests need to pin down both properties. For the first, a host registers as role 0, starts shutdown, filesystemDidUnmount, a relay, a file I/O call and a speed test, and is then destroyed before the loop runs. Every reply should still arrive. shutdown should reply true, with two notices and two unmounted calls. The relay and file I/O replies should carry the registered extension's codes (4 and 3, empty payloads), and the speed test should report false. For the second, a new connection whose host sits where a closed one used to live must not inherit the role of the closed connection.